The memo view still assumes every stored line is an owned `std::string`, and it makes an extra full pass over all lines just to size the buffer when building its plain text. The line store should be able to hand out lightweight views of lines instead. The view should convert text from those views and size its output without walking every line twice, so large downloads stay cheap.

Right now `ToUnicode` takes a `const std::string&` and maps each byte through `Cp1250ToUnicode` into a pre-sized `QString`. `ToDisplay` builds on it and blanks control characters other than TAB. `TMemoView::Text()` first loops over `lines_.Lines()` to add up each line's size plus one, reserves that much, and then joins the lines with `'\n'` through `ToUnicode(lines_[i])`. If the store's indexing yields a `std::string_view`, as it probably will once lines live in a shared buffer, the `std::string` parameters would not accept it without an explicit copy per line, since `std::string`'s constructor from a view is explicit. So both helpers should take `std::string_view`. Nothing else in them changes, because they only need `size()` and byte iteration.

For the reservation I'd rather ask the store for a running byte total plus `Count()` than iterate `Lines()`. The total is the same: the extra newline counted for the last line was already there. I still need to check that the store's byte count matches the sum of line sizes exactly, including any unfinished reading line. A test should pin down that `Text()` equals the lines joined by `'\n'` for an empty store, empty lines, and CP1250 high bytes, and that control characters come back raw rather than blanked.